A long transfer to or from the processor cannot be stopped part way. Once an upload or download starts, the user has to wait for it to finish or fail, even after asking to stop. I want both directions to end cleanly on request. A stop should never cut a block off in the middle, and the caller should be able to tell a stopped transfer from a failed one.

The simulated serial line also has a timing flaw. A write finishes at once in virtual time, so a slow upload shows an extra empty poll before the final "Ok". That poll reflects the simulation, not the device.

Today the upload entry points take only the port, the image, the host and, for `PrepareCompactUpload`, the model code: `UploadExtendedImage`, `UploadCompactImage` and `PrepareCompactUpload`. Nothing is passed in that the user could use to say "stop", so a transfer runs to completion or to a comm error. The download side has the same shape. Its `ReceiveImage` returns a bool, and its only way out is the ten empty reads of `kMaxEmptyReads`. I'm giving every transfer function a stop token from the caller, and `ReceiveImage` will return a transfer code instead of a bool, so that stopping becomes a third result beside ok and failed.

Where the stop is checked matters more than the plumbing. On download I check it before each block request and after each empty read's pause. At those points nothing is arriving, so nothing is cut off. I never check it while a block is coming in. Upload probably wants the same rule: look between blocks, never in the middle of a write. That still needs a careful look in the upload code. I'd rather pass the token explicitly than read some global flag. Tests can then hand in the rig's own token and drive it, and every existing call site simply gains one argument. That explains the mechanical edits across the upload and download tests, which now pass `rig.stop` in every call.

The second part is timing. The whole-upload test carries an `okPolls` count per case, and only model 3 at 9600 has a non-zero value of 1. The comment explains why: the last block's 252 bytes still take 262 ms on the line, so the first look for the "Ok" finds nothing and the trace gets an extra "p40". This happens because a write returns immediately in virtual time. I could keep special-casing slow speeds in the test, but that would bake a simulation artefact into the expected protocol trace. Instead, the write should last its line time. I'm adding a `LineTime(baud, count)` helper next to `ByteTime`. Once the write lasts until the block is through, the "Ok" is present at the first look, and all four speed cases expect exactly `UploadLine` of the image size. The `okPolls` field goes away.

Writes taking real line time also shifts other virtual-clock checks. In the download test where the processor sends nothing, the elapsed time now also includes the request's nine bytes, `9 * ByteTime(57600)`, on top of the 244 ms and ten empty reads. I'll need to sweep the other timing assertions for the same effect.

While I'm in the parameterised suite, I'll give it a name generator: the model name from `protocol::kModelNames` indexed by `modelCode`, plus the baud. A failure then reads as a model and a speed rather than an index. The indexing assumes codes 2 and 3 are valid positions in that table, which they should be, since those codes are already used as models.

The tests should pin down that every upload case, including model 3 at 9600, shows no extra poll before the "Ok". They should also check that the windows' images stay untouched, that the existing failure paths (a wrong checksum, a short block, a missing final Ok) behave as before with the token passed, and that the download timing accounts for the request's line time. Stop behaviour itself deserves its own tests. A stop requested between blocks should end with the stopped code and a clean line, with no partial block written or read.